The pace band dialog does not hold up under high display scaling. At 200 % on a small screen, the window opens taller than the screen, so its bottom part and buttons sit out of reach. Table rows are too short for the text. Empty message labels still take up room in the layout, which squeezes the other controls. The dialog should fit on the available screen at 100 %, 150 % and 200 %. Every visible label, button and combo box should lie inside the dialog and show in full, not cut off.

Right now the constructor calls resize(kStartSize) without any condition. That size probably suits a normal desktop. When the scale factor is large and the screen is small, the window's logical pixels cover more of the screen, so the bottom of the dialog, where the output buttons are, ends up past the screen edge. Cutting kStartSize for everyone would shrink the window on large screens for no reason. So I want to keep the usual size and only cap it at the room that is there. I will bound it by 9/10 of the available geometry of the dialog's screen(), using boundedTo. That leaves some margin for the title bar and the frame.

Empty messages are the second problem. updatePlan clears m_percentMessage and m_message with clear(). A cleared QLabel stays visible and still takes its place in the layout, so the table and the buttons have less height than they should. I will add a small helper that sets the text and hides the label when the text is empty. Every clear or setText on these two labels in updatePlan should go through it. That covers the refusal path when there is no request, the bad-percent path, the out-of-range case and the final planMessage. One thing to check: planMessage probably returns an empty string on success, so the message label goes away then. That is the behaviour I want.

The third problem is row height. The default vertical section size does not follow the font at high DPI, so I will set it to one and a half times fontMetrics().height() of the table. A rule tied to the font scales along with the text, which a fixed pixel value would not.

Something else in the same area: the CSV writer currently uses kBandStrategyLabel for the strategy row. It will switch to kBandStrategyHeading, which probably means the on-screen label and the file heading are now separate strings. I need to check where each one is defined and that the CSV bytes test still matches.

For the test, I want the dialog in a state where the most is on screen. That means a non-even strategy with a percent set, so the hint and any message can appear. Then I show the dialog, wait until it is exposed, and go through the named labels, buttons and combo boxes that are visible. Each one must sit inside dialog->rect() and be at least as wide as its minimumSizeHint. Word-wrapped labels are left out of the width check because they can legitimately be narrower. The test needs to run at 100 %, 150 % and 200 %, which probably means registering it with different scale factors in the tests' CMake setup.